When a table or view used by a stored procedure, function or package is dropped, altered, renamed or replaced, the stored unit still shows VALID and keeps running its stale compiled form. It should become INVALID, fail with PLS-00905 while the object is missing, and compile again and turn VALID once the object is back, much as Oracle behaves.

Today executeDdl runs the DDL and stops. Nothing in the dictionary tells the units that depend on the object that they are out of date. Dependencies between units already invalidate their dependants, but a table or view a query reads never reaches ora_dependencies. The compiler side therefore also has to record what a SELECT reads, including its FROM tables, inline views and set operands, as TABLE or VIEW. After the DDL switch, for Drop, AlterTable, CreateView and Rename, I take the object name and mark INVALID every ora_objects row whose ora_dependencies entry refers to that owner and name. A qualified name supplies its own owner. Otherwise the owner is the current user. For Rename, the old name is the one to use. I match on name only, not on type, because a view replaced by a table, or the reverse, should still invalidate.

A single UPDATE on the dictionary is simpler than tracking every cache in every process. On the loading side, an INVALID unit must be recompiled each time it is used, not served from the cache, and it is marked VALID again once it compiles. Cached anonymous blocks should also be dropped when PRAGMA schema_version moves. A test should drop a table used by a procedure and check that the procedure shows INVALID and fails with PLS-00905. It should then recreate the table and check that the call succeeds and the status is VALID.